In the Config class, the text that a configuration is parsed from is called "spec", both in the string constructor and in the lookup that reads a class's registry entry. That name is vague and suggests a formal specification rather than raw semicolon-separated key=value text. Readers should be able to tell at a glance what the variable holds. Behaviour must stay exactly the same.

Right now the Config constructor takes a std::string_view called spec. It walks it one ';'-separated piece at a time, splits each piece at the first '=', and stores pieces that contain one in values_. It then moves spec past the delimiter, or empties it when there is no further ';'. ofClass opens CLSID\{guid} under HKEY_CLASSES_ROOT, reads the FakeConfig value into a std::u16string that is also called spec, converts it to UTF-8 and hands it to the constructor. The word "spec" says nothing about what the string is. I'd rather call it configText in both places, so the parameter and the registry buffer read as the raw configuration text.

This is only a rename of local names and a parameter. No signature type changes, and callers pass arguments by position, so no other code should need to change. I still want to grep for stray references to the old name, including comments. Existing tests of parsing and of ofClass should pass unchanged. A check that "a=1;b=2" and a string with no trailing ';' still produce the same values is enough.